The HTTP server's configuration has three gaps. It looks for a relative configuration file only from the working directory upwards, so a user cannot keep settings in a folder of their own. Callers cannot learn which file was actually obeyed. And port 0 ("any free port") is always accepted, even for a server whose clients have no way to ask where it ended up listening. Such a server should refuse port 0 from every source, with the usual out-of-range error.

At present `extract_settings` calls `layered::find_settings_file` with only the working directory, the file name and the user. It then merges the layers and runs `extract`, which reads "port" through `read_whole_number` with a fixed range of 0 to 65535. The path of the file it read is dropped: only the warnings are copied onto the result. I plan to give `ConfigSources` a `user_settings_folder`, empty meaning none, and pass it to `find_settings_file` as the fallback after the upward search. That function's handling of the extra argument still needs a look. A file found above the working directory must still win, and an absolute $OSTREL_HTTP_CONFIG must never fall back to the user's folder. When a file is obeyed, its path goes into a new optional `Settings::file`, and only in that case.

For the port, I could reject 0 after extraction. Instead I will thread a `lowest_port` into `extract` and use it as the lower bound of `read_whole_number`. That way the error text and the origin come out the same as for any other out-of-range value. The parameter defaults to 0, so existing callers keep their behaviour, and the server sets it to 1 through `require_fixed_port`. The server also forwards the file in its listening callback. Tests should check that the user folder is used only when the search finds nothing, under the same file name, and that `file` is filled in correctly. They should also check that port 0 from task settings or from OSTREL_HTTP_PORT fails with "expected a whole number from 1 to 65535, found 0" when the lowest port is 1.